The upgrade window and the calendar message box each carry their own copy of the timer logic that lifts the window back in front when something else is in the foreground. The two copies already differ in small ways: one checks whether the window is hidden and the other does not, and each defines its own period and step limit. Any change to how long or how often the window is raised has to be made twice and can drift. The raise-to-front behaviour should be defined once and shared by both windows, with the same visible result as today.

Both OnTimer handlers do the same thing. When the window is not the foreground window, they increment m_nTopMostCount. While the old count is at most 10, they call SetWindowPos first with HWND_TOPMOST and then with HWND_NOTOPMOST, using NOSIZE, NOMOVE, NOACTIVATE and SHOWWINDOW. This lifts the window above the others without taking focus. Otherwise they kill the timer and reset the count. Both use a period of 100 ms. The upgrade dialog also skips raising while m_bHidden is set. The message box has no such state.

I plan to move this into one helper in ui/BringToFront.h. The helper takes the HWND, a flag for whether raising is allowed, and a reference to the counter. It returns whether the timer should keep running, and it handles the counter reset itself. The period moves there too, as kBringToFrontPeriodMs. I considered a base class or mixin for the two dialogs, but one passes through to CDialog::OnTimer and the other to CWnd::OnTimer, and they name their timer IDs differently. A free function over HWND is simpler. Passing the hidden check as a bool lets the message box pass true and keep its current behaviour.

The helper has to keep the exact bound: the old count is compared with <= 10, so eleven raises happen before the timer stops. It also has to reset the count to zero on stop, so a later ShowUpgradeWindow starts fresh. A test should check that the helper returns true for exactly eleven ticks while the window is in the background and then false. It should also check that it returns false at once when the window is foreground or raising is not allowed, and that the counter is back at zero after a stop.